When a camera is unplugged or plugged back in while the program runs, the device tab's channel previews and tooltips do not update. A channel that lost its camera should show that it has no signal at once, and recover when the camera returns.

The device tab's channel status comes from RefreshChannelStatus, which decides per channel whether the preview shows pictures and what tooltip ChannelStatusText gives. It is private, so only the tab itself can call it, and today that happens only in response to the tab's own actions. When the engine notices a device vanish or return, nothing outside the tab can make it re-evaluate, so a lost camera keeps its old status until the user touches something.

I'll move RefreshChannelStatus into the public section with its comment and let the application object call it from a new OnDevicesChanged callback. The engine polls devices on the user-interface thread, so a direct call is fine and nothing needs queuing. The callback reaches the tab through the main window's GetTabWnd and GetDeviceTab, checking that the main window and tab window exist, since the engine could report before they are built. ChannelStatusText also gets a "No signal" case for a device that has been lost. A test should unplug a camera on a capturing channel, check that the tooltip reads "No signal" straight away, then replug it and check that the status clears.